Running draw_map with only a level file, for example "draw_map mine.toml", treats that file as the output picture and overwrites it with a drawing of the built-in level. Any output name that does not end in .png should be refused with a usage message. The level file must be left untouched.

Right now main takes argv[argc - 1] as the output name without checking it. With a single argument, the level file becomes the output. The built-in level is drawn and saved over the user's file, and their work is lost. The fix is to check the output name before anything else happens. If it is shorter than four characters or does not end in ".png" (compared with strcasecmp, so ".PNG" also passes), draw_map prints "draw_map: the picture's name must end in .png" and the usage line to stderr and returns 2. That is the same status as the existing argument-count error. I put the check before install_allegro, so a bad call never starts the graphics library. I only check the extension instead of guessing from argument count, because a wrong extension such as .gif is also a mistake worth catching.

The test in DrawMap should cover two calls. The first passes the level alone. The second passes the level followed by a .gif path. For each call it should assert exit status 2, the exact first stderr line, and that the level file's text still equals GOOD. It should also assert that no map.gif was created.